Short single-statement `if` bodies in the About dialog are split across two lines. Related forms in the project, such as the discovery, main window and password dialogs, use the same split layout. The code should follow one consistent formatting style throughout, which makes it easier to read and keeps formatter runs from producing noisy diffs.

In TfrmAbout, FormShow, FormKeyDown and showEvent each have a one-statement `if` whose body is on its own line. One is the centering call through frmZEP, one is the close() on Escape, Return or Enter, and one is the non-spontaneous FormShow call. The same layout shows up in the other forms and helpers: TfrmDiscovery, TfrmZEP, TfrmTCPPassword and the key-preview code. The wanted style puts a short guarded statement on the same line as its condition when it fits the line limit. Lines that would then be too long wrap instead, such as the long setStyleSheet call in TfrmZEP. This probably points to a formatter setting being applied to the whole codebase rather than hand edits, so I reformat every affected file at once.

This is whitespace only. No condition, call or order changes, so behaviour stays exactly the same. Checking the work means confirming that the build still succeeds and that the existing dialog tests still pass. Re-running the formatter should then leave these files untouched.